The preset tests look for leftover temporary files by guessing their names: a "*_temp*" pattern, or names containing "_temp" or "Crashed". If the save code names its temporary files any other way, these checks find nothing and pass anyway. They should look for exactly the names the save code uses, so a leftover temporary file cannot slip past them.

In FailedSavesReportTheirStatusAndLeaveNoTemporaryFiles the test proves no temporary file is left by searching User recursively for "*_temp*". In LeftoverTemporaryFilesAreNotListed it checks that no listed preset name contains "Crashed" or "_temp". Both encode a guess about how temporary siblings are named. If that naming is, or becomes, anything else, the search returns nothing and the assertions hold without testing anything. The factory install test has the same pattern. I want a single source for the temporary name. So I take the extension from TemporarySibling and search for "*" plus that extension, and I check names against the extension itself. I drop the "Crashed" check, since the leftover fixture is probably caught by the extension check. That is worth a quick look at the fixture.

This file probably needs to include the TemporarySibling header, as the other test files do. I still need to check that. The final assertion stays as it is: exactly two files sit directly in User, so the leftover file is really there on disk and is simply not listed.